In the layers list, the selected row is hard to pick out. Selection currently shows only as a darker background. That is easy to miss on red or pink difference rows and in dark palettes. The selected row should get a clear outline and a mark along its left edge, drawn in the platform's highlight colours. It must show on every kind of row (layer, group, placeholder, effects header, effect), whatever the row's colour.

Each row's Draw (CLayerItem_Layer, CLayerItem_Folder, CLayerItem_Effects, CLayerItem_Effect) calls DrawRowBackground first and then paints its content. Several of them return early when the record is missing, for example `if (!ownRecord) return;`. Selection today is probably only the darker background, which red and pink rows and dark themes wash out. The mark has to go on top of everything the row paints, and it must also appear when Draw returns early. Adding a call at the end of each Draw would miss those returns. So I'll use a small RAII guard, declared first in each Draw, whose destructor draws the mark however Draw ends.

SystemColors needs highlight and highlightText, with defaults, and the Qt palette conversion fills them from Highlight and HighlightedText. The mark is a two-pixel outline in the highlight colour plus a wider bar on the left, with an inner one-pixel line in the text colour so it contrasts with any row colour. It draws nothing for unselected rows or rects too small to hold it. The test should check, for every row kind and difference depth, that the selected paint equals the plain paint, but for the darker background, plus exactly the mark calls at the end. It should also check that plain rows never use the highlight colour, and that a custom palette's colours are used.